When the app shuts down with no worker thread running, the worker's guard is never released. That leaves behind state from an earlier aborted run whose message was never closed. Shutdown should always release the guard, whether or not a run is still in progress.

Right now StopRunForShutdown returns early when worker.thread is not joinable. Only after the abort, pump loop, join and ResetRunRequests does it reach worker.guard.reset(). So an aborted run whose thread is already joined, but whose guard is still held because its message was never closed, keeps that guard past shutdown. The guard's lifetime is tied to the message, not to the thread, so "no thread" does not mean "nothing to clean up".

I'll swap the early return for a block that runs only when the thread is joinable. That block keeps RequestAbort, the wait on worker.done, the join and ResetRunRequests exactly as they are. The guard reset then runs unconditionally after it. Resetting an empty guard is probably harmless, though I should check that. A test should cover an aborted run with its message left open followed by shutdown, and assert the guard is released without pump being called.